The pieces utility file depends on the mitre geometry module only to turn a piece's angle pair by half turns. Meanwhile, the mitre geometry module reaches back into the bar filler through free functions. The dependency direction is muddled. Rotation of a piece's angles belongs with the mitre geometry, and the bar fills belong to the filler itself.

Right now apply_piece_rotations lives among the generic piece helpers, next to demand_pieces_equal and repository_pieces_equal. It is a one-line forward to apply_rotations on the piece's angle1 and angle2. That single function is the only reason this file includes mitre_geometry.h. At the same time, mitre_geometry.h forward-declares t_bar_filler so it can offer fill_bar, fill_angled and layout_bar_cuts. Those are turning into filler members. Once that happens, the geometry header is pure geometry, and the rotation helper belongs next to apply_rotations there.

I move the declaration and its comment into mitre_geometry.h, and probably the body into its source file. Then I drop the definition and the include here. Any caller that got the declaration through the pieces header now has to include mitre_geometry.h instead, as the sort code now does. Those callers still need a look. Behaviour must not change. A test should check that apply_piece_rotations turns the angle pair exactly as apply_rotations does for all eight flag combinations.